The kx-tool command-line utility can search a full-text index and print the hits, but it cannot fill a match table. A match table is the table of best hits, with their rank when ranking is on. Today the only way to check what the match maker writes for a real index is to write code. I want a `match` command. It should take the same arguments and options as `search`, write the hits into a named table, and print that table's rows with a short summary. This lets the output be checked and scripted from the shell. It must refuse to overwrite the searched table or the words table.

Today `Search` in the tool parses FOLDER, TABLE and one or more TEXTs plus options such as `--words`, `--logic`, `--mode`, `--rank`, `--sub-fields` and `--near`. It runs each text in turn, the first as a plain search and the rest in the chosen mode. It then walks the hits with `search.First()`/`Next()` and prints the index values. Nothing in the tool drives `TkxMatchMaker`, even though the match maker can already copy the best hits, optionally with a rank column, into a Molvex table. The need is a front end for it, so a match table can be inspected.

A `match` command does everything `search` does up to the point where the hits are printed. Because of that, I route it into the same `Search` function and use a `matching` flag derived from `args[0]`, rather than copying the whole argument parser and session setup. I considered a separate function, but it would duplicate the option table, the text loop and the `release` lambda. The match-only options, `--into`, `--limit` and `--fields`, are accepted only when `matching` is set. `search --limit` therefore still falls through to "unknown or incomplete option". The "needs a text" message now names the command from `args[0]`, so it fits both commands.

The defaults are as follows. The target table is named "match_" followed by the table name. The limit is `kDefaultMatchLimit`, which the tool's documentation gives as 25. `--limit` must parse as an integer and be at least 0, and I keep 0 allowed. `--fields` is split like the other lists and added to `maker.FieldNames()`; with no list the maker takes all fields. The target must not be the searched table or the words table, because the maker recreates its table. Writing into `bib` would destroy the source, so that case exits with status 2 before any session is opened.

After the search loop, when matching, I point a `TMolvexTable` at the folder and the target name, then hand it and the searcher to the maker. I open the text dataset, because the maker copies field values from it. A closed text set is refused with `kxeInvalidTextDataSet`. Then I call `Execute`. For output I print a header of field names, then each row tab-separated using `AsString`, then "rows: R" from `RowsWritten()` and "hits: N" from `search.HitCount()`. Rows can be fewer than hits when the limit applies. The `release` lambda must detach the maker from its dataset and searcher before the search object's links are cleared. Otherwise the maker could hold dangling pointers when the stack unwinds. The match path calls `release()` and returns 0 itself, so it skips the hit-printing loop.

Edge cases need care. When ranking is off there is no rank column, so the header is only the chosen fields. When there are no hits the table is empty but still has its fields. The usage text gets a `match` line, and `KxTool` dispatches "match" to `Search`.

Tests should pin down several things. One is an OR search with `--rank count` and a field list, checking the header `Ref_ID\tTitle\tRank` and best-ranked rows first. Another is `--limit 1 --into hits` without ranking, checking that all fields appear, one row is written and the hit count is still reported as 2. A third is that `--into bib` is refused with status 2.